The test for results of an application function run inside a prepared statement covers only a few texts. It does not check texts at 64 and 65 characters, and it does not check an empty text that is not null. Each of these should be stored whole, as text, exactly as if it had been bound.

AnApplicationFunctionRunsInsideTheStatement walks a table of results. For each one it checks the stored type name and the value read back against what binding the same value would give. Today the table has a six-digit text with leading zeros, a 70-character text, a non-ASCII text, a null QString stored as text, and an invalid QVariant stored as null. That leaves gaps. Nothing sits near where a short text becomes a long one; 70 is well past it. And QString() is the only empty text, so an empty-but-not-null text could be turned into null, or lost, without the test noticing.

If the result path keeps short texts in one place and longer ones in another, a cut-off would likely sit at a round size. So I want 64 and 65 characters, each filled with a different letter so the two cases stay distinct. I also want QStringLiteral(""), which must come back as "text" and as an empty value. Extending the table is better than writing a separate test, because each row already checks the type and the round trip. I will also reword the comment to name the kinds of text the table now covers.